The same "pointer in view units" logic is copy-pasted in several places: the scrollbar, the cool menu, the event handler, and inside the mouse rectangle test. The copies could drift apart, and then hit-testing and dragging would disagree about where the pointer is. Keep one shared definition so every widget sees identical coordinates.

Four places compute the same pointer position. Each one refreshes mousePosition from input.pointer while input.focus is set, maps it with InputHooks::mapPixelToView, and truncates to ints. The places are a file-local helper in Scrollbar, inline code in CoolMenu::updateInput, a static helper in the event handling file used for press and release distance, and Mouse::isInRect, which truncates to floats via int. They agree today, but only by copying. If someone changes how focus loss or mapping is handled in one copy, Scrollbar captions and dragging could disagree with isInRect hover tests.

I'll make pointerInView a public function in the Mouse namespace, declared in the keyboard/mouse header, which now needs SFML's Vector2 include. isInRect will be built on top of it. I'm putting it there rather than promoting the Scrollbar helper because isInRect already owns this logic and all the callers already reach Mouse. After that, each copy becomes a call. Scrollbar no longer needs core/Input.h. Behaviour should be unchanged: without focus, the last mousePosition is still used, and truncation still goes toward zero for negative coordinates. A test should check that isInRect and pointerInView agree on edge pixels, and that the position stays stale when focus is off.